When the output sink fails partway through a scan, for example because there is no room left to write, the build keeps going and the failure only comes out after the scan. A sink failure should stop the build at once and come back as the scan's own error, reported as a write failure.

Today the sink interface reports failure only as a bool from beginGroup, item, endGroup and close, and open takes a DocumentPosition. The reason for a write failure is kept on the document and read after the build through document.error(), separate from the scan's error. I am changing the sink calls to return Error, where an empty Error means success, so the first error carries its message and an output kind up through buildGroups. runScan then picks between "write failed:" and "scan failed:" by looking at that kind. open moves from DocumentPosition to PartStart, declared in the sinks header. That lets test fakes include only that header and not the document header.

Every sink has to follow: this GroupCollector, the out-of-memory relay, and probably the document itself. buildItems now returns its error, so callers must check it. Tests should cover a failure at the group head, at an item, at the group end and at close, in a later part and with several builders. Each should check that the scan returns that exact error and how many calls arrive on the failed part after it.